In the Modbus register definition dialog, screen readers announce the slave list, the register list and the index, high and low fields without a meaningful name, because their captions are separate labels. Each control should be announced by its visible caption so that users of assistive technology can tell the fields apart.

Today buildPage in TFDefineModbusRegs creates the slave and register lists and the index, high and low editors. It wires the click handlers, but nothing ties these controls to the caption labels beside them. The captions are separate labels in slaveCaption, regCaption, editorCaption, highCaption and lowCaption. A screen reader reaching pg.regs or pg.high therefore finds a control with no name. Several captions span two label lines, so a single setBuddy would only cover one line. Instead I'll use the shared Accessibility::setCaption helper with a list of labels. The names then follow language changes through the same Accessibility::update walk that DialogBase::showEvent and Change_Language run. The second slave line only heads the list's columns, so the slave list takes just slaveCaption[0]. The index field takes editorCaption[1], which is probably its own line of the editor caption. This belongs at the end of buildPage, once the page's widgets exist, and the file needs the Accessibility.h include.

A test should build a page, switch the language, and check each widget's accessibleName. It should contain the right caption text in order, and the slave list's name should leave out the column-heading line.